When a download keeps its part file, the details describing what has arrived are only refreshed when a new chunk is written and enough time has passed since the last refresh. If the connection stalls, or the process is killed during the wait, the details can lag behind the bytes on disk. The details should catch up within the interval even when no further data comes, so resuming loses as little as possible.

Today `PartFile::write` records the range in `m_done` and only calls `flush` when `m_keep` is set and `m_sinceFlush.elapsed()` has reached `m_detailsInterval`. Flushing is driven entirely by incoming bytes. A write just after a flush leaves its range unnamed in the details until the next write that comes after the interval. If that next write never comes, because the connection stalls or the process dies first, the range is never named. I want a deadline: if the interval is already over, flush right away as before. Otherwise arm a single-shot `QTimer` for the time left, unless one is already running. Each write should not push the deadline back.

The timer is made lazily, held through a `unique_ptr` so the header only needs a forward declaration, and used as the connect context. That means it dies with the object. Its callback has to check `m_file` and `!m_finished`, because the part may be dropped or finished before it fires. `flush` itself stops the timer, so an explicit or interval flush does not leave a redundant one pending. Since this needs an event loop, a test should use one. It should write once inside the interval, then write nothing more, and check that the details name the range after the interval. It should also check that finishing before the timeout writes nothing stale.